The app test that runs POU builds in super-user mode and in normal mode checks too little. For a good super-user build, it only requires the device-program window to be non-empty, with every line starting with an address or a placeholder. A program window that dropped lines or lost the work POU's instructions would still pass. The test should also require one shown line per line of the program itself, and the work POU's two instructions should appear with real hex addresses. The scenarios should not depend on where an earlier failed build left the editor.

Today, for a good super-user build, the test reads `shown->fnGetLines()` and asserts the list is not empty. It then checks that each line starts with "[0x" or "[------]". That proves the prefixing happens, but not that the content is complete. A window holding one stray line would pass. I want the number of shown lines to match `program->fnGetMsmLines().size()`. The editor keeps its own empty last line, so I drop a trailing empty entry before comparing; otherwise the counts would differ by one. To pin down content as well, I filter the lines with a regular expression for a bracketed four-digit hex address followed by P_LD or P_OUT. I expect exactly two matches, the work POU's two instructions, and on failure I print the whole listing so a mismatch can be read directly. This needs the QRegularExpression include.

The scenarios also run in sequence. A failed build probably opens the work POU's window at the error. The next scenario would then start with that editor open or active, which could change which subwindow ends up active or what gets built. Calling `work->fnLoadEditor()` right after setting the MSM text puts each scenario back on a known footing before the build. I'd rather do this than reorder the scenarios, because the order exercises both the reuse of the same program window across builds and the good-after-bad case.

A small cleanup: the nested `if (programWindow) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands to an if/else, so an unbraced use inside an if can trigger dangling-else warnings. The check still has to hold that the same program window stays open from build to build.